On the donate page, the suggested donation amount has to show a decimal point and no thousands separator, for example "US$54.49" or "US$1273.24", whatever locale the user's system runs in. Under a locale such as German, which uses a comma for decimals and a dot for grouping, the amount must not come out as "54,49" or "1.273,24". A wrongly punctuated figure confuses people and can look several orders of magnitude off.

The page builds the suggested amount from two text fields, and the existing tests only cover the default locale. Formatting a number through a locale-aware path would pick up the process locale. That could be QString::number with locale settings, QLocale's default, or iostream/printf with std::locale::global or setlocale. Under a German-style locale the result would then read "54,49" or group the thousands as "1.273,24". I still need to check which formatting call Suggest ends up in. The fix is to format the amount in a locale-independent way, probably through QLocale::c() or a fixed two-decimal formatter that never reads the global locale. Just setting the locale back at startup would not do, because embedding applications and users can change it later.

The test has to pin down both sides where a library might look. It installs a global std::locale whose numpunct uses ',' as the decimal point, '.' as the thousands separator and groups by three. It also sets QLocale's default to German/Germany. Then it computes Suggest("3000", "256") and Suggest("100000", "0"), and restores both locales before asserting so a failure cannot leak into other tests. The large value checks that no grouping separator appears in "US$1273.24".